While the pause menu or its how-to page is open, the keys used to work the menu still reach the player's characters and movement. Arrow presses change gravity and turn the zones behind the menu, and ENTER can answer a waiting notice. The keys should belong to the menu alone until it closes. Everything else should keep updating as in any frame, the screen included, so the paused view stays live.

Today `Update` counts the tile-effect cooldowns down, calls `UpdateComponents(dt)` for every component, then runs the level's Lua "Update" hook when there is one. `Pause(true)` pauses the music, shows the title and buttons and puts the player's instructions aside, but it leaves the components alone. So GravityGuy, Phazer, PlayerMovement (which also turns the zones) and NotificationComponent keep reading the same keys the menu uses. I can't simply stop updating everything while paused, because the screen and the other components have to keep running. Instead I'll record the open state in a `pauseMenuOpen` flag, set from the argument to `Pause`. The how-to page opens from inside the pause menu, so the flag stays true while it is shown. While the flag is set, `Update` calls a new `UpdateAllButPlayerInput(dt)`. That function walks `GetComponents()` and skips components whose type name is one of those four. It walks by index, not by iterator, because a component's update may add components to the service. The Lua hook still runs in both cases.

A headless test should run a level such as Level7 with an input script that opens the pause menu and presses arrows there. It should then check from the trace that gravity and the zone stay unchanged until the menu closes.